When `--arg` is given a bad variable name, the command line says only that it is not a variable name. It never says what a name may be. The message should state the naming rule, worded exactly as the script errors and the help word it, so a user can fix the name without guessing.

Today the command-line test expects "--arg: 'a b' is not a variable name" and nothing more. The other places that take names, which are [NAME], set and load, are also moving toward one shared rule: an ASCII letter or _ first, then letters, digits, _ and dots. That rule gets one wording for messages and help. The script runner's errors for set and load will append that rule in parentheses. The --arg refusal should read the same way, so whoever builds it should probably call the shared helper and not hand-write the text.

In this test file I only have to update the expected string for the "a b" case. It now ends with "(a name starts with an ASCII letter or _ and goes on with letters, digits, _ and dots)". The string is split across two literals to fit the line width. The test pins down the whole text so that any drift in the wording between --arg and the script errors shows up.